Several small helpers are copied between source files. Converting between Qt strings and filesystem paths is written out separately in the repomix wrapper, the staging copy and the private area. The "packer was stopped" error is built in two places, and the staging copy uses a bare -5 where the wrapper uses its named Stopped code. The rule that adds "--no-default-patterns" for a staging that already applied the default rules is also written twice. I want one definition of each, so a stop reports the same error wherever it happens, and the command line that is logged matches what the packer receives.

Right now every file that touches the filesystem declares its own anonymous `toPath` and `fromPath`, or `displayPath` in the staging copy. Each encodes with `QFile::encodeName` and decodes with `QFile::decodeName`. They are the same today, but nothing keeps them that way. Moving them into one shared header, included by the wrapper, the staging copy and the private area, removes three copies. It also lets the private area drop its own `QFile` include. In the staging copy, `fileSystemError` and the left-out entries then call `fromPath` instead of `displayPath`.

The stopped error is the real risk. The wrapper builds it from its `Stopped` enumerator. The staging copy builds it with `AppError::wrapper(-5, ...)` and the same message. I don't want to rely on that literal matching the enum, so I will check the value. The point is that it should not need checking. I could move the enum somewhere neutral, but the staging copy already depends on the wrapper's concepts. So I am making `stoppedError` a public static member of `RepomixWrapper` and having the staging copy include the wrapper header and call it. One definition, one code.

`processArguments` was a public static that built the full command line for logging. `runPacker` then rebuilt the job arguments separately for the service path, so the "--no-default-patterns" condition was checked twice. I am removing the helper. `runPacker` will build `jobArguments` once, adding the flag when `m_rulesApplied` contains the staging directory. The logged command line becomes the script, then the job arguments, then the directory, and the same job arguments go to `m_service->run`. The flag still comes after the caller's arguments and before the directory, so the order stays as it was. I will add a comment explaining why a staging that applied the rules per chosen folder must not apply them again at the root.

Other files carry dead pieces I am dropping while I am here: `IgnoreRules::add`, the unused `text` field in `Pattern`, and the `ownedByUser` field stored in file entries. `ownedByUser` is still read from the entry info when the link-or-copy byte count is worked out, so only the stored copy goes. Anything that still calls `processArguments` or `IgnoreRules::add` will stop compiling, most likely tests. I need to look for those and move them to the public behaviour.

A test should check that a stop during staging and a stop during a run produce the same error code, equal to `Stopped`. It should also check that with a rules-applied staging, "--no-default-patterns" appears exactly once and just before the directory in the logged line, and that the service receives the same job arguments. A path with non-ASCII characters should survive a round trip through `toPath` and `fromPath`.